Training with `"grow_policy": "symmetric"` fails today with "`symmetric` is not available in this build yet". Symmetric (oblivious) trees should be accepted and trained with `tree_method` hist, auto or approx, and should also work with linear leaves and row sampling. A model with them must be identical whatever the thread-pool size, and its batch predictions must equal the sum of each tree's own walk. Categorical features should be refused with a clear message, and so should the exact method.

Right now validation refuses `grow_policy=symmetric` outright as unavailable, so no code path grows, stores or predicts these trees. To lift the refusal I need a symmetric grower for hist and approx, a validation rule for the combinations it cannot handle, and a compact prediction form. A symmetric tree uses one split per level, so it can be stored as a table indexed by the bits of the per-level comparisons instead of a node walk. The compact forest probably needs a per-tree optional table, which the test reads as `forest.symmetric`.

Validation must reject categorical features with "`symmetric` growth does not support categorical features" under hist, auto and approx. Exact must get its own message, saying symmetric growth requires `tree_method=hist` or `approx`. These checks have to run before any tree is grown. The symmetric case also moves from the refusal list to the accepted list.

For tests, I'm adding two cases to the pool-size determinism table: plain regression symmetric, and binary symmetric with approx plus `linear_tree`. Both get the shared sampling suffix, and the model must not depend on nthread or the pool. A new test trains 8 rounds at depth 4 and counts the trees that carry a table. I'm asserting at least 6 rather than all 8, since a degenerate tree, for example one that cannot split, might fall back to the ordinary form. It then checks each batch prediction against base_score plus each RegTree's `predict_row`, using exact float equality. That requires the table path to add leaves in the same order and precision as the walk. Requiring bit-for-bit equality is deliberate, so that drift between the two forms shows up.